Document generation currently reads the global constants and the default data folder implicitly. We want models, dispositions, statistics, request forms and export files to take the workspace and data folder they work on explicitly, so callers say which data they mean and the global state is no longer assumed.

This file is a benchmark. prepareFolder calls ExtractModels() with no arguments, and the dispositions run copies Constants() into run.constants. Both rely on globals. The document APIs now take their context explicitly. ExtractModels wants the target data directory, and the disposition run carries a workspace instead of a bare constants struct. So the benchmark has to follow: pass DataDir() to ExtractModels and set run.workspace from ProgramWorkspace(). That needs the data/Workspace.h include.

I mirror what the shell's ListDispositions does, so the benchmark measures the same path the application takes. I don't build a workspace of my own. The constants were loaded just before by LoadConstants, and ProgramWorkspace presumably reflects them. I should check that it does, because otherwise the benchmark output would change silently. Nothing here needs a new test. The benchmark should still produce the same RTF files, and the request-form and export tests cover the new signatures.